A forked child of a process that uses the Arrow exit gate can hang when it exits. This happens when some other thread is in the middle of a release at the moment of fork(), typically waiting for the interpreter lock that the forking thread holds. The child's close then waits for a release that no thread in the child will ever finish. The child should exit cleanly. Releases that belong to the thread that forked must still be counted and end normally in the child.

Today every release bumps a process-wide atomic, IN_FLIGHT, through the InFlight guard, and `close` waits until that count drops to zero. fork() copies the counter as it stands, but the child only has the forking thread. Any release another thread had open stays counted in the child forever, so `close` at exit blocks. Zeroing IN_FLIGHT in the child is tempting but wrong. A release callback may itself fork, and releases can nest, since one callback can drop another import. The child then carries on inside those releases on the forking thread, and their guards will decrement on the way out. Zeroing would let the counter underflow and could let `close` return while foreign code is still running.

So I keep a thread_local OWN_IN_FLIGHT beside the global, moving it in the InFlight constructor and destructor. A pthread_atfork child handler stores that thread's own count into IN_FLIGHT. Registering it through a namespace-scope static initializer avoids touching the Host setup. The header comment about the gate should say that a child counts only the forking thread's releases. I want two tests. In one, a child forked while another thread holds a release open still closes within a time limit. In the other, a release callback forks, and in that child the release ends and `close` then succeeds.